Writes to buffers in the common case cost more than they need to, because every write keeps the used size current on top of the position. We want a fast path where a run of writes touches only the position and the used size is worked out later. For that, outside code has to stop reaching into the buffer's position field directly. That includes the input recording code, which should go through the buffer's accessors.

The buffer class is changing so that m_position and m_usedSize become protected. While a flag is set, the used size is the larger of the stored used size and the position. Any outside move of the position now has to go through SetPosition, which settles the used size first, and reads go through Position() and UsedSize(). This file reads b->m_position directly in three places. In InputRecord_StartRecording it records where the frame count will be patched. In InputRecord_Save it saves the end before seeking back to write r.frameCounter and then seeks forward again. In InputRecord_PlayFrame it checks the read position against r.dataSize less kEndSlack. None of these write the field. They only read it, so switching them to Position() is enough and behaves the same. I don't need SetPosition here, because the moves already go through Seek.

The other call sites need the same treatment. Those include the save reader, camera parsing, the secure loader, the buffer API wrappers and the tests. I should look for any remaining direct uses across the project, since the compiler will reject them once the fields are protected. A test for the recording should check that saving patches the frame count at the remembered offset and leaves the buffer position at the end. It should also check that playback still stops near the end of the data.